When a modem stores an incoming message in its own memory ("ME") rather than on the SIM and announces it with +CMTI naming that storage, the service never takes it in. The message is lost until someone reads it by hand. Every indicated message should be taken in, whatever storage the indication names. Afterwards, reading should return to the usual storage, so later SIM deliveries are still picked up.

Today walk_storage() takes no arguments. It lists only the storage chosen at start, so a +CMTI that names a different memory, such as "ME", has nothing to act on. The modem keeps that message and it is never handed on. To fix this, on_unsolicited needs to remember each storage that a +CMTI names. I'll keep them in a set, other_storages_, guarded by intake_mutex_ like the other intake state, so repeated indications for the same memory collapse into one entry. After the main walk, each named storage gets its own walk. An empty name means the start storage. Otherwise AT+CPMS has just selected that memory, and reading must switch back to the main storage afterwards. The listed set is shared across these walks, so an index seen in one pass is known to the others. Probably it also keeps one message from being counted twice.

Ignoring the storage name and always reading the SIM would be simpler, but it is exactly what loses these messages. A test should deliver into modem memory and check that the message is handed on and that memory is emptied. It should then deliver to the SIM and check that this is taken too, with no warnings.